Several messages from the records side of the program are still written only in Portuguese. They come from the database files, the unit log and the visit report. A user who has picked English still sees "Registo inválido", "Os 255 números de fabrico da semana…", "Não foi possível criar…", "O campo Comm…" and "Idioma desconhecido". The report's short dates also choose their locale in a separate place from the report's texts. These messages should follow the chosen language like the rest of the program, and they should be checked for completeness the same way, so that no text is left half-translated.

Today the unit log's allocation code builds its failures from Portuguese literals in QStringLiteral. That covers the invalid log row in logOnce, the full week and the number already given in pickNumber, and the invalid manufacturing number in allocate. The settings side does the same. Databases::provision, readComm and writeLanguage each spell out their Portuguese messages. writeLanguage also hard-codes "EN" or "PT" as the value stored for the language. shortDateTime picks between an English/United Kingdom and a Portuguese/Portugal QLocale with an inline condition. None of these strings appears in a text table, so the completeness check over kRecordsTextTables cannot see them, and English users get Portuguese.

The fix is to move each string into the Text tables this header already holds. The four unit log messages join kUnitRecordsTexts, which grows from 7 to 11 entries. The keys are invalidRow, weekFull, numberTaken and invalidNumber, and each keeps the original's placeholders: NAct/SAct, the week code, the code plus number plus holder, and the code plus number. I phrase the English from the Portuguese. UnitRecords already carries m_idioma and a text helper, so pickNumber and allocate can pass the caller's language.

For the settings files I add a new kDatabasesTexts table with notCreated, noPort and unknownLanguage. I also give it a languageCode entry whose Portuguese and English columns are "PT" and "EN". That turns the stored code into a lookup by idioma rather than a ternary. The idioma range check in writeLanguage still runs before the lookup, so the lookup never sees anything but 0 or 1.

The date locale works the same way. I add a "locale" entry to kVisitTexts, growing it from 8 to 9 entries, holding "pt_PT" and "en_GB". shortDateTime then constructs its QLocale from that name. This keeps the language-to-locale pairing beside the other report texts instead of in a separate ternary. The new table has to be registered in kRecordsTextTables, which grows from 5 to 6, or the completeness check will skip it.

One open question is which language the settings messages and the invalid-row message use. Databases and logOnce have no idioma in hand. They call textOf without one, which I expect to read the program-wide language, Portuguese until it is set. That matches how these reasons are wrapped in a caller's message. The languageCode lookup must not use that default: it passes idioma explicitly, because the stored value has to be the one just chosen.

Tests should pin down four things. Each new key resolves in both languages. The array sizes match their entry counts. writeLanguage still stores exactly "PT" for 0 and "EN" for 1. shortDateTime formats a known date with Portuguese and English month names as the language changes.